Adding a feed library that is a copy of one of the program's own libraries doesn't work. Examples are a colleague's user-created library, or a built-in library saved under another file name. These files carry the program's own password, which the user doesn't know. Answering "No" to the password question ends in "Error Adding Library". Such copies should be added normally, and the list should keep no password for them. Separately, a library that really needs a password and gets none should show a plain note saying a password is required, not a critical error. A wrong password should still be refused as today.

Today, when the user adds a library, the add flow asks "Password Needed?". It then validates the file by opening it read-only with whatever password was typed, or with an empty one, and shows "Error Adding Library" with a critical icon if the engine refuses. The existing test for Yes-then-Cancel and a wrong password expects three "Error Adding Library" messages, each after a "Password Needed?". So a missing password and a wrong one look the same to the user.

The problem with copies comes from where the password lives. The built-in libraries and the user-created library are protected with the program's own password, and the simulation knows it as `sim.BuiltInLibraryPassword`. The program opens its own files through entries whose password it supplies itself. A renamed copy, or a colleague's user-created library, is just a file chosen by the user. Validation only ever tries the typed password. The user can't type the program's password and shouldn't be shown it, so these files can never be added.

My approach is to give every place that opens a library the program's password as a second thing to try, next to the entry's or the typed password. `ValidateFeedLibrary` gains a `programPassword` parameter and goes through a shared opener. `LibraryBrowsing` takes the program password in its constructor. `OpenAndCloseLibrary` and the user-library opener route through one listed-library helper. Each caller could instead check whether a file is one of the built-ins by name, but a renamed copy defeats that check, so the check has to depend on the file's contents. Keeping the password out of the list is the other half. The list stores `Password` as empty for these copies, so nothing about the program's password ends up in saved libraries or in any dialog text.

That also lets the add flow tell two cases apart. If no password was given and the file opens with neither the empty password nor the program's, the library genuinely wants one. The user should get an Information message titled "Password Required" that asks them to try again. A typed password that the engine rejects is still the engine's refusal, shown critically as "Error Adding Library". The existing test's expected titles and icons change to match. The test also keeps asserting that "wrong" never appears in any message.

The edge cases are these. A user-created library that holds a feed the colleague added must still validate, so the test writes a record into it before copying. A copy under its own distinct file name is a new entry. Adding the installed user-created library itself, which is already in the list, must still report "Feed Library Already Loaded". Every constructor call of `LibraryBrowsing` in other tests now needs a password argument. The probe of the main library needs an overload that passes `sim.BuiltInLibraryPassword` along.

The new test installs the built-ins into a temporary folder and adds a feed to the user-created library. It then copies that library and the tropical library under new names and adds each with "No". For each copy it checks that entry mode opens and that the name and file name are stored with an empty password. It also checks that only two "Password Needed?" dialogs appeared, that the list grows to six, and that no message text contains the program's password.